The spectrum fuzz target spends more time preparing each input than running the load it checks. Right now it goes through a file object that lives under a path of its own. The harness should feed each input straight to the spectrum load under one fixed path, with nothing written per input. It should then check that the window records exactly that path and shows the file's plain name, so the fuzzer keeps its throughput.

Today the harness keeps a function-local static `fuzz_support::MemoryFile` named "spectrum.bgd". It hands that object to `fuzz_support::load_from_memory` and later asks it for `path()` to compare against `w.FILEPATH` and against `app::display_name(path)` in EDIT(1). The runtime is gaining a way to hold bytes in memory under a name, so that opening that name for input reads them without touching disk. I would guess `load_from_memory` is being reshaped to take a plain path and hold the bytes under it. That needs a look in fuzz_support.

I'll replace the static object with a constant `kPath` of "/fuzz/spectrum.bgd" and pass it directly. Because the path is now fixed and known, the final check can compare `FILEPATH` with `kPath` outright. It can compare the edit box with the literal "spectrum.bgd" too, instead of calling `display_name`, which pins the expected display rather than trusting the helper. One edge case is that the same name is held again for every input, and the held bytes are replaced each time. The runtime test covers that, and it also covers a channel keeping its own copy and an output open still reaching disk. The settings target changes in the same way, so both harnesses stay consistent.